Applying an update in the default in-place flow copies every added and updated file out of the unpacked update, then deletes that unpacked folder straight away. All that copying is wasted work and disk space. Files that are about to be discarded should be moved into the distribution instead. The distribution, the backups and the update summary must come out exactly as they do with a copy.

Right now InstallUpdateMini checks the three file lists and then runs handleDeletedFiles, handleAddedFiles and handleUpdated. The last two copy each file through copyOrFail and copyFileToDirectory. The caller in updateDefaultProduct calls DeleteDirectories on the unpacked update right after this, so a move would do just as well. I'll add a consumeUpdate flag that defaults to false, so existing callers and the public handle functions keep copying. Next to copyFileToDirectory I'll declare a moveFileToDirectory, built on a new utils::MoveFile that renames a regular file and falls back to copy-then-unlink when the rename fails with EXDEV.

The tricky case is a file that appears in both addedFiles and updatedFiles. If the first pass moves it, the second pass finds nothing. So I'll count how many times each file is listed and copy it on every use except the last, which moves it. Files that are not listed stay in the update. A test should run the same update once with the flag and once without, then compare the distribution, the backups and the summary between the two runs. It should also check that only the unlisted file and the emptied folders are left in the update.